Reading values from an ini-style profile decodes and splits the whole file on every lookup. A dialog that reads a hundred captions from one language file pays this cost every time. Repeated reads should be faster, but must still return fresh values when the file changes, even if it keeps the same size and time stamp.

Today every call to readLines opens the file and reads all of it. It then decodes the bytes as UTF-8, strips a leading BOM, picks "\r\n" or "\n" as the line ending, splits the text into lines and drops a trailing empty one. Reading the bytes is cheap next to the decoding and splitting. So I plan to keep the result of the last file read: its path, raw bytes, lines and line ending. A later read reuses that result when the path and the bytes both match.

The obvious alternative is to key the cache on file size and modification time. I reject it because another program can rewrite a file at once with the same length and, probably, the same time stamp, and then stale values would come back. Comparing the full bytes avoids that. A single entry is enough for the case of one language file.

The test should pin three cases:
- An external same-size rewrite is seen on the next read.
- A value saved through writeString reads back.
- A deleted file makes readString fall back to its default, since the open fails before the cache is consulted.